The run-start check refuses an unknown file type but lets any other out-of-range option through. An example is a mark position of 12, set by code that skips the usual repairs. Every option that has an allowed range should be refused before the run, with a message that names the field, its value and the allowed range.

CheckRunStart currently tests a few specific things: resize lengths below the minimum, and a fileType whose ExtensionForFileType is empty, refused with kTextFileTypeUnknown. It also tests an empty fixed output folder and an unknown frame. Values normally enter through checks that repair them, so an out-of-range value here means some code bypassed those checks. Only fileType is caught, though. Something like marks[3].markPosition = 12 passes straight into the run. Adding one hand-written check per field would not scale, so I'll walk the option field table instead. For each field and each of its instances I ask IsAllowedText or IsAllowedNumber, and I skip mark-record texts because they always fit.

The fileType check becomes redundant, so I'm replacing kTextFileTypeUnknown with a general kTextValueNotAllowed string. It takes the field name, the value and the range text, in English and Korean. The generic scan runs last, so the earlier specific refusals still take precedence. The existing "file type 7" test case should still name fileType. I'll add a case where mark position 12 is refused as "marks.3.markPosition".